The display probe tool can only write WAV files and check the meter bars. It has no way to just save a picture of the meter window. System tests that drive the real main window, its control panel and the meter window need a plain screenshot to compare against. Sometimes they need only the level scale column, for example to see what a level-mode or range change does to the scale. Please add a command that saves the meter window's client area to a PNG file, with an option to save only the scale column.

The probe currently dispatches on argv. With four arguments it handles "wav" and "bars", and anything else prints a usage line and returns 2. checkBars already opens the window by id through probe::open, grabs its client with probe::grab, and uses the meter layout to find the bars. I can reuse the same open, grab and close sequence for a new "shot" subcommand. It saves the image and returns 0 on success and 1 on any failure: the display won't open, the grab comes back null, or the save fails.

For the scale-only variant I need to know where the scale column sits. I would rather not hard-code pixel positions. So I call meterComputeLayout with the grabbed width and height, two channels, and the same style word the window probably uses (0x10000001; this still needs a check against the window's settings). I take L.scaleX from the result and crop a 30-pixel-wide strip at full height. If the layout reports it doesn't fit, I fail with 1 rather than cropping nonsense. The 30-pixel width is an assumption about the scale's drawn width and is worth checking against the layout code.

The argument check accepts either four or five arguments. A fifth argument counts only if it is exactly "scale". Any other fifth word falls back to a full shot, not an error, which is a bit loose. The usage text needs to mention the new command, and the header comment should document it. A system test should confirm that both forms produce a PNG with the expected width, full client or 30 pixels, and exit status 0.